The header that declares the program's database connection pulls the whole ODBC connection header into everything that includes it. The main window and other app code should not depend on ODBC headers. The ODBC layer should stay an implementation detail of the core. The login dialog should still be offered the data sources known to the driver manager.

Today TNVDatabase holds a TOdbcConnection by value, so its header has to include "odbc/OdbcConnection.h". IsConnected is also defined inline against that member. Every includer of the database header therefore depends on the ODBC layer. Separately, the main window includes "odbc/OdbcEnvironment.h" directly to call OdbcAliasNames for the login form. To break the first dependency, I'll forward-declare TOdbcConnection and hold it through a std::unique_ptr. A unique_ptr to an incomplete type forces the constructor and destructor out of line, into the source file where the type is complete. Copy construction and copy assignment are also deleted explicitly. IsConnected moves out of line too.

Every member access becomes an arrow through the pointer. The constructor always creates the connection, so the pointer is never null. For the window, a core function, DataSourceNames, forwards to OdbcAliasNames, and the window includes the Databases header instead. A test should pin down that the names it returns contain the primary DSN and an added secondary exactly once each.